The app never asks users to rate it on the App Store. Engaged users should be prompted at suitable moments, such as when the app launches and when the home screen appears. The prompt should be able to open the app's store page from the home screen. This would help bring in more ratings.

Today K6HomeViewController::showStartWindows only decides between the guides and the cover. It checks RunInfo's needsShowGuides, needsShowCover and hasCover. viewDidAppear handles login (or forceLogin) and then starts the banner timer. Nothing in the home flow tells a rating component about app activity, so no rating invitation can ever happen. I'm using the existing AppStoreScoreInvitor singleton, which is reached through sharedInstance(). I am not building a new prompt inside the controller. The invitor probably owns the counting and timing of when to ask. The home screen only reports events and supplies a target that can present the app-details page.

I register self as the show-app-details target in showStartWindows and fire the Launch event there, right after the guide/cover decision. I fire ShowTips in viewDidAppear right after the login branch, before the banner timer starts. One edge case: ShowTips fires on every appearance, whether the user is logged in or forced to log in. The invitor has to throttle the prompt itself and must not show it over the guides, cover or login screen; that behaviour needs checking. Tests should confirm that Launch fires once per start-window pass, that ShowTips fires on each appearance, and that the target is set before any event can ask to present.